An Include whose source attribute carries inline markup longer than a path-sized buffer is silently dropped or cut short, so its controls never appear. Inline markup sources of any length should build their controls just as short ones do.

Today Include copies the source attribute into a fixed wchar_t buffer of MAX_PATH through FindAttribute, and count into a 32-character buffer. That size suits a file name, but a source can also be markup text, and once the text is longer than MAX_PATH FindAttribute either fails or truncates it. Either way the inline controls never get built. The fix is to read the attribute whole: I walk the node's attributes by index, comparing AttributeName with wcscmp, and keep the value in a std::wstring, taking count the same way. The empty-source check and the depth check with kMaxIncludeDepth become one early return. The resource path then needs source.c_str() for Number, and the file or markup path needs it for Create.

For the test, I take the existing inline-markup include and pad it with 300 spaces between tags. That pushes it past MAX_PATH, which is 260 on Windows, while the markup stays valid. The test should still find the width-8 control in order. It should also show that count repetition, count of 0, a missing file, self-inclusion and the trailing "last" control behave as before.